The temporary-copy code and the HTTP upload body reader each manage raw POSIX file descriptors in their own way. One uses a small local close-on-destruction class, the other keeps an int and closes it by hand in a destructor and in helper paths. Both do the same job twice, and the hand-written version is easy to get wrong when new exit paths are added. The wanted outcome: one shared owner for file descriptors that both places use, with behaviour unchanged.

In the temp-copy source, an anonymous-namespace Descriptor class wraps an fd. It closes the fd in its destructor when it is not negative, is not copyable, and exposes get(). PrivateTempCopy::copy uses it for the non-blocking source open and for the O_EXCL target creation, and checks get() < 0 before calling fail with errno. BodyReader in the HTTP client does the same by hand: an int fd_ starting at -1, a closeFile helper that closes and resets it, called from the destructor, from seek, and from nextSegment. That is the same ownership logic in two places.

I am moving this into a shared FileDescriptor under platform, which both files include. It needs a constructor from an int, a default state that is empty, valid(), get(), and reset(), both with no argument (close and go empty) and with a new fd. BodyReader needs that because it reopens the file lazily on each segment. With that in place, BodyReader drops its destructor and closeFile, and the member's own destructor closes the file. In copy the checks become !valid(). That has to hold for exactly the fds that used to be below zero, so valid() should mean fd >= 0. errno must still be read right after the failed open, and nothing in between may touch it. Constructing from -1 must not call close. The class stays non-copyable, but moving it is probably useful.

Tests should cover these cases. Destruction closes the fd. reset() closes the old fd before it takes a new one. Resetting an empty or invalid descriptor is a no-op. The existing copy failure messages and the upload seek and segment behaviour stay the same.